When BARON's result file turns out to be a folder, a named pipe or a device, the run's log reports a system error that never occurred. It shows EISDIR for a folder and ENXIO for everything else, with that error's text. The log should say in words what actually stands at that name, for example "a folder", "a named pipe" or "a device", so that a user can see the real cause.

Right now linereader::open opens with O_NONBLOCK so that a pipe with no writer cannot block it, then runs fstat. If fstat fails, or the name is no regular file, it returns EISDIR for a directory and ENXIO for anything else. The fstat-failure path has its own fault: when fstat fails, st stays zeroed and the call's real errno is thrown away. couldnotopen then prints "RC=" with syserrortext for a number that is invented. I will keep the two cases apart. A failing fstat returns its own errno, saved before close. A non-regular file returns a negative code, notafile(kindofmode(st_mode)), built on the platform layer's new namekind. Error numbers are positive, so a negative value cannot be mistaken for one, and open's int signature stays as it is. whatisthere turns the code back into words through kindwords.

couldnotopen needs a branch for rc < 0 that logs "*** It is <what>, no regular file" and skips the RC line. Its callers probably only test for non-zero, but I still need to check each of them for comparisons against EISDIR or ENXIO. The test should pin down the codes and the words for a folder, a pipe with no writer (guarded by an alarm so it cannot block), and a character device where one can be made. After a failed open, next should return nothing.